Dictionary reads and writes in scripts are slower than they should be. Every `d(k)`, `d.Item(k)`, `d.Exists(k)` and `d(k) = v` goes through the general member-invocation path, which builds an argument buffer or place, dispatches by member id, and probes the key in full even for the common case of a text key in Binary compare mode. Scripts that hammer dictionaries in loops pay that cost on every access. These operations should be much faster while keeping exactly the current semantics. That includes the errors, and the behaviour that reading a missing key through Item adds it with an Empty item.

Today the dictionary header exposes only the Object interface plus items/keys/compare-mode helpers, so the interpreter must call invoke() with a member id for every lookup. Inside, locate() has a fast inline loop for Binary-mode text keys, but it also fills a Probe that only matters when a missing key is appended. For Exists, and for an Item read that hits, that Probe is wasted work.

I'll give the interpreter a direct way in. Dictionary::of() checks isClassInstance() first and then an exact typeid match, so script class instances never get a type check and subclasses don't qualify. lookUp(id, key, out) handles the default member, Item and Exists, and returns false, having done nothing, for any other id. store() wraps setKey for assignment. I'll pull the text probing loop out of locate() into textSlot() so that lookUp can use it without a Probe. It falls back to locate() for an Item read that the text path does not hit, plus append when the read misses and the key must be added with an Empty item. The member ids go in the header as constants. In the source, a static_assert pins them to the Member enum so the two can't drift apart. lookUp must still raise errors the way invoke() does, for example for an unusable key. A small cheap win: sameText can return early when both views share one buffer, which happens for keys read back from Keys or For Each.

In the interpreter, evalCall and evalMemberCall try these paths when there is exactly one argument, with dictionaryRead, dictionaryStore and dictionaryKey declared in the interpreter class. Tests should cover hits and misses in both compare modes, that a missing key read through Item is added as Empty, that Exists adds nothing, non-text keys, errors matching invoke(), and that class instances and other objects still take the general path.